When a parameter schedule drives another block's parameter during a run, it writes the value straight into that block's parameter record, and the block never learns of it. A change made this way should count exactly as any other parameter edit does, so that whatever the block bases on its parameters notices. This covers the initial value set at reset, values applied on fixed steps, and values re-evaluated on retried variable steps. Also, the schedule's Open still returns early for a silent dialog. That shortcut no longer matches how the parameter table edits blocks and should go.

Today ResetState resolves each driven parameter to a bare ParameterRecord pointer in targets_, or null when the block with that column, row and code is gone. ResetState and both branches of Step then assign to record->value directly. Nothing tells the owning BlockObject, so any bookkeeping tied to NoteParameterChange misses scheduled values, even though the same value typed in by hand would be counted. Separately, Open bails out under a silent dialog with the comment that nothing of the schedule is in the parameter table. Blocks such as TypedTransferFunction are dropping their silent-dialog paths in favour of NamedParameters and StoreParameter, so this guard is probably dead as well and only hides the normal registry rebuild.

I need the block as well as the record at write time. Searching run.blocks on every step to find it would repeat the reset-time lookup for nothing. Instead I resolve both together at reset into a small Target pair and route every write through one static Set. Set does nothing when the record is null, and otherwise stores the value and calls NoteParameterChange on the block. This keeps the "block is gone" case in one place. The initial assignment in ResetState can then call Set unconditionally, and the Step loops test target.record where they used to test the pointer.

One consequence is that changes are counted per write, not per actual difference. On a retried variable step every evaluation rewrites the value. On fixed steps, each tick rewrites every region whose time has passed. If NoteParameterChange is costly, or must mean a real change, that needs a look, but it matches what "any parameter" edit does. A test should check three things. A driven block's change notice fires at reset and when a region's time is reached. A schedule whose target block has been removed runs without touching anything. The driven value still follows the initial value before the first region on a retried step.